One-row spectra are plotted against wavelengths from the x calibration polynomial. That does not match the per-region calibrated wavelengths the file metadata now carries, so the hover readout and the axis are off. For example, the HeNe sample reads 781.11 nm at the first pixel instead of 780.88 nm. Plot and hover should use each column's calibrated wavelength. When no suitable calibration exists, they should fall back to pixel numbers.

Today FrameView takes a polynomial in the 1-based pixel number. AxisValue(double pixel) evaluates it with Horner's rule, and the 0-based sample becomes pixel + 1. The rest of the project is moving to per-region wavelength arrays in the metadata. The old test that read wavelength_polynomial from the x calibration is going away, so the viewer should take one wavelength per column instead of re-deriving values from coefficients. I'm renaming the parameter and member to wavelengths, and AxisValue takes an integer column and indexes the array directly. With the polynomial gone there is no reason for a fractional pixel argument.

The main edge case is an array whose length does not match the frame's columns. In SetFrame I clear wavelengths_ in that case, so indexing can't run past the end and the axis falls back to "Pixel". The header comment states this contract. DocumentViewer::Reload passes wavelengths only when the metadata has exactly one region, since only then does one region cover the row. The viewer test should pin the HeNe hover text at 780.88 nm. It should also cover a freshly created 700×1 uint16 file showing "(0, 0) = 0" with no wavelength.